The benchmark suite measures regional-format millimetre displays only with the locale that the environment names, as a single-threaded host's session would set it. A host with threads instead picks the user's locale explicitly through the library's regional-locale setting, and that path has no benchmark, so its speed is not tracked. I want a second German regional display case that runs through the explicitly chosen locale and is checked against the same expected text as the environment case. I also want the allowed factor of the existing regional case tightened.

Today kRegionalMillimetres is a lambda that sets LC_ALL to de_DE.UTF-8 and then configures the unit with factor 1.0, precision 100 and regional settings on. The only regional display benchmark, which uses regionalMillimetres2, therefore exercises just the path where the library reads the environment on each call. Hosts with threads cannot rely on the process environment, so they call pelunits::setRegionalLocale with a locale name. That path should be benchmarked and checked for the same German output.

Rather than copy the lambda, I will turn it into regionalSettings(const char* chosenLocale). It returns a Configure that sets LC_ALL as before, calls setRegionalLocale with the argument, and applies the same unit settings. Passing nullptr keeps the environment case as it is, presumably because a null choice means "use the environment". I still need to confirm that in setRegionalLocale's contract, since the environment case now calls it with nullptr as well. Passing "de_DE.UTF-8" gives kChosenRegionalMillimetres. Setting LC_ALL in both cases keeps the two runs comparable and makes sure a previous chosen locale does not leak into the environment case. The new header PelUnitsLocale.h has to be included.

A new display, display/regional_chosen_de_DE/Decimal/millimetres2, reuses displayCase("regionalMillimetres2"), plainDisplay and germanTextCheck. The check then pins down that the chosen locale yields exactly the same German text as the environment locale. Both regional cases get the factor 1.5, which lowers the old 2.0. Other changes alongside this one, such as the short-result formatting helpers, probably make that bound reasonable. It is worth confirming on a real run before relying on it.